A tester behind a NAT or firewall cannot tell whether our responder dropped their probes or the network lost them. Today the responder just drops requests that go over a limit and only keeps global counters, so nothing says which limit hit a given source. I want a source to be able to ask the responder what it recently dropped from that source. The answer should give a separate count for the per-source rate, the overall rate, a full pending table, the cookie rate and media, covering roughly the last minute. Keeping these counts must not cost memory that grows with the number of sources or with forged traffic.

The source table is a set-associative cache. Each slot holds a key and the instant its bucket is full again. A newcomer takes the slot nearest to full, so forgetting a source is almost free, and a random hash key spreads the sets. Nothing in it counts drops. The limiter's admit only returns a bool, so the handler cannot tell a per-source refusal from an overall one.

I plan to keep the per-source drop counts inside the existing slot rather than in a second map keyed by address. A second map would grow with every forged source, or would need its own eviction. In the slot, the counts share the table's fixed size and its eviction. A source that is pushed out is told fewer drops, never more, and that is acceptable for a diagnostic. Each slot gets two half-minute arrays of 16-bit counts plus the index of the half the first array covers. An answer is then the sum of the current and previous half, which covers 30 to 60 seconds. At read time, if the stored half is older than the previous half, the counts read as zero. When the window moves forward by one half, the current array shifts down. Counters should saturate, not wrap. I will factor slot claiming into a slotFor helper that takes the "taken" span, so bucketsFor and countDrop share one path. dropsOf is const and reports nothing for keys the table does not hold.

Elsewhere, admit returns an Admission that names the limit. The handler counts drops into the main limiter's table, whichever port the request came in on, and also counts a full pending table. A new limits request kind gets its own rules. Tests should check that each limit's count is kept apart, that one source never sees another's drops, that different ports of one address share counts, and that the window ages out.